Timings for the same fetch against the fake HTTP server vary wildly, roughly tenfold, from one run to the next. This makes any timing-based test or measurement against it unreliable. Answers from the fake server should reach the client promptly and consistently, without waiting on the client.

Right now, FakeHttpServer::AcceptLoop accepts a socket, reaps finished workers, and wraps the fd in a Connection, with TLS if configured. It never changes the socket's options, so Nagle's algorithm stays on. When the server writes an answer in more than one piece, such as headers and then a body, or TLS records, the last small segment is held back. It waits until the earlier data is acknowledged, and the client's delayed ACK can stall that. So the tail of the answer sometimes leaves at once and sometimes waits on the ACK timer, which explains the spread in timings.

The simplest fix is to set TCP_NODELAY on each accepted fd right after the fd < 0 check and before the Connection is built. That covers both plain and TLS connections in one place. Coalescing the writes into one send would also help. But the TLS path likely emits several records anyway, and the write paths would still need a look, so the socket option is more robust. I ignore setsockopt's return value. If it fails, the server behaves as it does now, which is no worse. This needs the netinet/tcp.h include. A test could time repeated small fetches and check that their spread stays tight, though asserting on timing is fragile.